On a first start the program opens the settings store that ships beside it. That store names its betting series by list position: a game index and a bet-system index for each series. Nothing checks that these positions still point at the intended entries. If the shipped game or system lists are reordered or extended, a first start can quietly open the wrong series. I want the shipped first-start state guarded against the shipped data, so that it names the intended games and systems.

The shipped-data tests already load the data folder into a temporary copy and check the systems themselves, such as the Martingale win and loss states. They never read the ini store that sits beside the program, though. That store has a Series section with a Count key, and GameN and BetN keys. These are bare integers into the Games and Systems lists of TStorage, so they depend on list order. Any edit to those lists can shift them without anyone noticing. I'll add a test that loads wagerlens.ini from DataFolder through TIniStore and builds a TStorage over Copy.path(). It then checks each series.

The expected names are all spelled out in the test. Every series should be "European roulette - red/black", paired in order with "Martingale, 7 doublings", "Fibonacci, 8 steps" and "Flat bet, 1 unit". The Count must equal that list's length. For each index I read Game and Bet with a default of -1, so a missing key fails clearly instead of reading as zero. I also assert the index is within Count() before calling ItemName, so an out-of-range index stops the test rather than misbehaving. SCOPED_TRACE tells which series failed. The file needs the IniStore header. Whether TIniStore::LoadFromFile and ReadInteger with a default behave the way I assume still needs a look.